Several skeleton tests each parse a one-person scene, render its first frame and then pull out the person's truth and body parameters by hand. That boilerplate is repeated in each test. The tests should be able to get the first person's truth and body parameters from scene text in one call, with the reason given when the scene fails to parse or holds no person.

Right now TruthTest's BodyParametersMeasureTheTrueSkeleton and the decoy tests' BentPose each do the same thing. They build a scene::Scene, call ParseScene with an empty path, construct a SceneRenderer, Render frame 0, take frame.truth.users[0], and call TrueBodyParameters on PersonDimensions(0) with an empty ini path. I want one kit function next to TrueBodyParameters in the header that takes the scene text and fills the user, the body parameters and an error string. It returns false on failure so callers can still use ASSERT/EXPECT with a streamed error.

Edge cases are a parse failure, where ParseScene's own error is passed through unchanged, and a scene with no people. Without a guard, users[0] and PersonDimensions(0) would index past the end, so that case should set "no person" and return false. The body parameters keep the compiled defaults because the ini path stays empty. The decoy test file probably also needs the new include for its record-based checks. A test should check that the returned truth and body match what the manual render gives.